The database status check opens the database the same way the app's commands do. That means a look can create a missing database file and its folder, run schema set-up, and fold a write-ahead log into the file. The check should only inspect. It should change nothing, and when the file is absent the answer should say so plainly, with the path.

Today `Database::open()` is the only way in. It makes the file and folder when they are missing, and it runs `ensure_schema`. It also hands back connections that may be kept for reuse, and a kept connection can trust pages it read before the file was overwritten in place. So a status recheck that goes through it creates the database as a side effect, and probably also checkpoints the log when it closes. I am declaring a const `open_existing` beside `open` rather than adding a flag to `open`. The two paths share little: no create flag, no folder creation, no pragmas or set-up, no keeping, and checkpoint-on-close turned off. The not-there reason gets a shared constant, `kMissingDatabaseText`, so callers and tests can match on it. The header now includes string_view for it.

There are edge cases. A missing folder, a dangling symlink, and a file deleted right after the open should all report "missing". A folder in the file's place should still report SQLite's own "unable to open database file". The status check will switch to this open, while commands keep creating the file. Tests should check that nothing appears beside the path, that the journal mode is unchanged, and that a log someone else left is read but neither copied into the file nor removed.